The class declarations in this header put their opening brace on the same line as the class name. That is out of step with the brace style used elsewhere in the codebase for class and function definitions. Make them consistent so diffs and reviews are not cluttered by mixed layouts.

Right now Session, Database, Table and Query are all declared with the opening brace on the class line ("class Session {"). Function bodies elsewhere, like slotOrder, open the brace on its own line. The fix is purely formatting: each class declaration gets its brace moved to the following line. Members, access specifiers, comments and forward declarations such as ItemTables stay untouched. No behaviour changes.

The style should come from the project's formatter configuration rather than hand edits, so the rule sticks. Running it probably also rewraps other files. For example, short definitions like amount and the Picker constructor collapse onto one line, and the slotOrder initializer goes to one entry per line. Those should be accepted as part of the same sweep rather than fought. The only check is that everything still compiles and a formatter dry run reports no further changes.